When a solver cannot be dispatched, the thrown error says only "Error dispatching solver. Check Runtime.log". The log line for an unmatched combination tells the user to check GENERATE_FP*_CODE_* build macros, which a user running a shipped binary cannot act on. It gives no hint about which settings keys chose the precisions, which settings file they came from, or which combinations actually exist. The error should carry its cause after the fixed stage text. An unmatched case should explain itself in terms of the case's dimension and domain, runtime.precision.compute and runtime.precision.DRAM, and the supported pairings.

Today dispatchPrecision has a logError lambda that writes to the logger if there is one. Each failure path then throws its own message. Three of them throw the bare stageError: the missing settings/case check, the construction catch, and the unmatched case. The 1-D dynamic-weights check throws only its message, without the stage prefix. So what the caller sees depends on the path, and mostly it carries nothing useful. The unmatched message blames build macros, but the real cause for a user is almost always a precision string in their settings file.

I want one rule here, the same one the loaders appear to follow now according to the start-up and load-wrapper tests: log the cause once, then throw the stage text, ": ", and the same cause. A single lambda, refuse, does both and throws. That removes the four hand-written throw sites and makes the 1-D dynamic-weights error gain the prefix like the others. The lambda has to log only when logger is set, as before, but it must throw in every case.

The construction failure is caught inside a try block. I don't want to call refuse from inside the catch; a thrown runtime_error there would escape cleanly, but keeping the flow flat is clearer. So I record a failure string and refuse after the try. The reason comes from e.what(), which is outside text that could hold newlines or invalid bytes. It should pass through text::escaped so the log line stays a single valid line, consistent with how the load wrappers escape parser reasons.

For the unmatched case I build noSolverReason. It keeps the old leading "No matching solver was dispatched for type=… computeMode=… storageMode=…" text so existing greps still work. After it come the dimension name, the simulation domain from config->dims.sim, the mode names chosen by runtime.precision.compute and runtime.precision.DRAM, and the settings file path via text::quoted(source_path). It then lists the three built combinations, with their settings strings ("double", "float", "double4_32a", "float4_32a"). It also notes that an unlisted string falls back to float32_4, which explains the most common surprise. The precisionName and dimensionName switches need an "unknown"/"dimensionless" fallback after the switch for out-of-range enum values. The listed combinations must match the dispatch conditions exactly, and I should check the settings parser for the fallback claim.

The solver-log creation should also name its settings key on failure. So _createSolverLog goes through createKeyedLogger with "solver_log" instead of calling createFileLogger on the raw path. The new escape header gives me text::quoted and text::escaped.

The factory test should stop expecting the bare stage error. For unmatched rows it should pin four things. The log holds exactly one line. The thrown error equals the stage text, ": ", and that line without its newline. The line starts with the old type/compute/storage prefix. It contains both key names, the quoted settings path, and the supported-combination phrases, and never the word "macro". A dynamic-weights case and a construction failure with a control character in the reason would be worth covering too.